When the program seeds a user's folder from the installed data, it copies each file to a temporary name beside the destination and then moves it into place. If a link already sits at that temporary name, the copy can write straight through it and change some other file. Seeding should never modify a file outside the user's folder this way. If it has to refuse, the failure should reach each front end as a structured error that front end can word, not a ready-made message.

FindProgramFolder creates the user's chip, map, dat and dat/unpacked folders and seeds them from the installed data without overwriting existing files. The copy probably goes to a temporary file named after the destination plus ".part-" and the process id, and that file is probably opened in a way that follows an existing link. So a link planted there ahead of time makes seeding write into whatever the link points at. The map code already has a save path with its own temporary name, SaveTempPath. I would rather have seeding write through that same routine, so there is one place that creates a fresh file and renames it into place, than add separate link checks to the copy loop. That also means the old ".part-pid" name may go away, or it may stay for some other copy.

The test has to cover both temporary names, since I am not sure which one a copy will touch first. It points a link from each at a "victim" file outside the user's folder and then runs FindProgramFolder. Refusal is allowed, but a ProgramFolderError must carry a specific ErrorKind, not Message. Whatever happens, the victim must still read "keep". I still need to check that the shared save routine reports its failures with a kind the program folder code can pass on.